When the agent is started by the bus and its standard error later goes away, for example a pipe whose reader has exited, the next time the agent logs anything it dies. That includes logging refused input. The agent should keep serving requests in that situation, with the log line simply lost. An end-to-end test should show that this holds.

The agent writes log lines to standard error. If that descriptor is a pipe with no reader left, the write raises SIGPIPE. The default action of SIGPIPE ends the process, so one lost reader takes the agent down with it. Bus activation makes this likely, because the agent does not control where its standard error points or how long the other end lives. The fix I want is to ignore SIGPIPE once, early in makeAgentPorts, where the agent's platform ports are built. With the signal ignored, the write fails with EPIPE and the line is dropped. The alternative is to make every log sink check for a broken pipe, but the signal arrives before any such check could run. Ignoring it process-wide is simpler. It also covers any other pipe or socket writes, though it is probably worth a look that nothing depends on SIGPIPE terminating the process.

The test in the link-life suite runs without activation. It points the agent's standard error at a FIFO in the world root and opens a non-blocking reader on it. It waits until "version" answers, then closes the reader. Next it sends refused input ("not rules" fed to "hold -"), which makes the agent log. It then checks three things: that call still returns "null\n1\n", the agent is still running, and a later "version" still answers "1\n".